The listing writer takes the whole search document even though it only needs a few parts of it: the listing, the Find String and its options for the header, the tab width, and somewhere to keep failure lines. It also tracks its own "stopped" and "out of memory" flags. The run's summary then works out why the run ended by checking those flags, the reporter's abort flag and an early-end value in a fixed order. I want the writer to depend only on what it uses, so it can be built and tested without a document. I also want every reason a run stops recorded in one shared place, so the summary just reads it.

Today CListingWriter holds a CLorvaneDoc reference and reaches through it everywhere. It widens and appends to m_doc.m_listing, builds the header from m_doc.m_strFindString and the m_bWholeWord, m_bMatchCase, m_bWildCards and m_bRegExp fields, and expands tabs with m_doc.m_nExpandTab. It also pushes failure lines into m_doc.m_arrFailures and reads them back in WriteFailureBlock. On top of that it keeps m_bStop and m_bOutOfMemory. OutOfMemory and StopForOutOfMemory both set those flags, and Add sets m_bStop once the line-limit note is stored. CSearchRun::Summary then rebuilds the end reason by hand: memory first, then its own m_eEnd, then the reporter's abort, then the line limit. So stop knowledge is spread over three objects, and the precedence lives only in that chain of ifs.

The fix is to narrow the writer's inputs. The constructor takes the listing, a run state, the host and the tab width. WriteHeader takes the search criteria as an argument rather than reading document fields. Whenever storing ends the run, the writer tells the run state why: OutOfMemory in OutOfMemory(), and LineLimit once the limit note is actually stored. With that, StopForOutOfMemory, IsStopped, RanOutOfMemory and both private flags go away. ReachedLineLimit stays, because it still comes straight from m_bLineLimitNote. Failure lines move onto the listing itself, which can keep them and hand them back, so WriteFailureBlock walks the listing's failures.

I could keep the document and just add a run-state reference beside it. But that leaves the writer tied to every document field and still impossible to build without one, which is the thing I want to end. Passing the criteria into WriteHeader, rather than storing them, keeps the writer's own state to what it writes. The tab width is a plain int handed over at construction, with a setter if it has to change mid-run.

The callers have to follow. CSearchRun builds the writer from doc.m_listing, its own m_state and doc.m_prefs.m_nExpandTab. It registers the state with the document for the run's lifetime and clears it in the destructor. EndRunEarly and the bad_alloc handler call m_state.Stop and m_state.SetSearching instead of touching document fields. Summary reads m_state.End(). The reporter is built on the same state, so aborts probably land there too. Anything that polled IsStopped on the writer, most likely the walk, now has to ask the run state instead, and I still need to check every such call.

The edge case that worries me is precedence. The old Summary let memory exhaustion win over everything, including an early end already recorded. Now the result depends on how CRunState::Stop handles a second call: first reason wins, last wins, or a ranked merge. I need to check that. For example, the line limit being hit and memory then failing while the error is reported should still end as OutOfMemory if that is what users saw before. Also, LineLimit must be recorded only when the note is really stored. If storing the note itself runs out of memory, the state should say OutOfMemory and nothing else.

Tests should build a writer over a bare listing and state, with no document. They should check that WriteHeader returns 5, 6 or 7 depending on wildcards and regular expressions. They should check that filling past kLineLimit stores the note once and leaves the state ended with LineLimit, with ReachedLineLimit true. They should check that a failed append leaves the state at OutOfMemory and shows the message. They should check that AddFailure lines come back through the listing in WriteFailureBlock. And they should check that hit lines expand tabs to the width given at construction.